The keyword store benchmarks misstate how long a load blocks a save. The figure said to be the lock a load holds comes from querying a keyword's whole list at once. The loader does not work that way: it reads a keyword in bounded batches and takes the lock once per batch. That figure should instead measure one batch, taken from the middle of a keyword, at 100 000 and at 1 000 000 companies. The cost of the duplicate-name check a save runs against 1 000 000 stored companies is also unmeasured. Both numbers are needed to know how long a save can stall.

Today BM_LoadQueryUnderLock runs "select * from tbl_list where keyid=1" on a store of args[0] companies, only at 100 000, and reports the row count. Its comment says this query is the part of a load that holds the builder's lock. The loader reads a keyword in pieces of kLoadBatch rows under one hold of the gate's lock, so that comment is no longer true. The benchmark times the worst case of a single whole-keyword read, which the loader never does. It overstates how long a save can wait behind a load.

The query should match the loader's own: the rows of one keyword after a given ListID, ordered by ListID, limited to kLoadBatch. I'll bind keyid, the lower bound and the limit as parameters rather than write literals. Taking kLoadBatch from the store's header (probably DataThread.h, where the gate lives) ties the benchmark to whatever batch size the loader uses. That matters because the batch size is being lowered at the same time. A hard-coded number would silently drift from it. I'll start the batch at half of args[0]. A batch at the head of the list could be cheaper than one deep inside it, and the middle is closer to a typical hold. Running it at 1 000 000 as well as 100 000 shows whether the hold grows with the size of the keyword once it is batched. Ideally it shouldn't, if the ListID range is served by an index. That index is worth a look.

The other cost a save pays is the program-wide check that the reported company's name isn't already stored. I'll add BM_NameCheck against 1 000 000 stored companies, in microseconds, querying "select listid from tbl_list where ComName=?". It alternates between a name that exists and one that doesn't, so both the hit and the miss path are in the average. The names must follow the pattern the Folder helper uses to generate companies. I'm assuming "广州市天河区第N电子科技有限公司", with N at a third of the count for the stored one and past the count for the absent one. That needs checking against the generator. The second Folder argument differs from the load benchmark's; its meaning should be confirmed so the store built here has the name index a real save relies on.

The edge case is a wrong name format. Then every lookup misses, and the benchmark reports a fast but meaningless number. So I count hits, and with the turn counter incremented before the test, the even turns are the stored ones. If found times two differs from turn minus turn % 2, the run is skipped with an error.

The header comment at the top of the file should also list the lock a load holds and the name check at 1 000 000. The "rows" counter of the lock benchmark then shows the batch size actually read, which pins down that the query returns a full batch, not the whole keyword.